Input patterns in state machine descriptions can only use 0 and 1 today, so a designer who does not care about some input bits has to write out every combination as a separate row. I want '-' (don't-care) bits in input and output patterns. The generated VHDL should test them correctly. The testbench and tour should drive each row with a concrete input that actually takes it. Rows that earlier rows of the same state cover completely should be reported as never taken, with the reason. With don't-cares such overlaps are easy to miss, so this feedback matters.

The model header describes the machine as the generated VHDL sees it. Moore rows form an if/elsif chain where the first matching row of a state wins, and Mealy rows are looked up exactly by state and input name. A row counts as dead only when its state is unreachable or an earlier row has the same pattern. RowTaken takes a "pattern", and TRow::input is the pattern that gets applied to the design. Both assume a pattern is a concrete input value. Once '-' is allowed that no longer holds. A pattern is a cube, a row can be partly or wholly shadowed by several earlier rows, and the testbench needs a concrete value to drive.

So I split the two ideas. TRow::input stays the pattern as written. A new stimulus holds a concrete input that matches this row and no earlier row of its state. A new coveredBy lists the earlier rows that take all of its inputs. RowTaken now takes a concrete value. The cube logic goes into its own helper (fsm/cube.h) so the checks and the tour can share it. Finding an uncovered point among overlapping cubes can blow up, so I give the whole machine a work budget. When the budget runs out, a row is left undecided: stimulus empty, coveredBy empty, and TReach::winner set to -1. I update the comments so no one reads -1 as meaning only "no row". Equal patterns stay a plain lookup with no search, so machines without '-' cost nothing extra.

Beyond this header, the pattern checks must accept '-' in input and output patterns but not in state codes. A rule check should report shadowed rows, but only when don't-cares are involved. Identical-pattern duplicates have always been allowed and are listed by the testbench. The VHDL generator has to use std_match in an if/elsif chain, for Mealy as well. Tests should check that a Mealy description with '-' produces a testbench cleanly, and that rows covered by a union of earlier rows are reported with every covering row named.